Tests cannot hold a background job in its "running" state while they act. They also cannot choose when it proceeds, or make it fail without running. As a result, behaviour that depends on a job still being pending can't be exercised deterministically. The production program must keep running jobs exactly as it does today.

Right now `BackgroundJob::start` hands the job straight to `thread_.start`, and the job's thread runs it at once and stores the result in `result_`. `wait()` simply joins. No test can pin the job between start and run. That leaves tests racing the thread whenever they want to check `takeResult()` while the job is pending. Sleeping or polling would be flaky. So I'm adding an abstract `Gate` with a protected destructor, set through `setGate`. On the job's thread, `letThrough()` runs before the job. A false return ends the job with the result false and skips it entirely. The program sets no gate, so a null gate leaves behaviour unchanged.

The gate has to be captured when `start` runs, as `jobGate_`. If `setGate` is called later, the job already started must not be affected. The owner's `wait()` would deadlock on a held job. To avoid that, `ownerWaits(true)` fires before the join whenever a job is pending, and the gate must then let the job through. `ownerWaits(false)` fires after the join. The destructor calls `wait()`, so that path is covered too.

Tests should show that a held job neither runs nor yields a result however long it is polled. Failure must be decided at release time. The owner's wait must release the held job. Each job must be held in turn, and the gate's destruction must let go of any job still held.